The long random wardrobe session test is too lenient about what it accepts. Its store check takes the outfit file as well-formed whenever pugixml loads it, but a forgiving parser can pass bytes that a strict XML 1.0 reader rejects. Its model also expects every saved name back byte for byte, tabs included. Yet control characters in a name are now dropped rather than written, and the equip message is game text that the game reads as markup. The test should require a strictly valid file, expect the name as it is kept, and compare the message as the player actually sees it.

Today ReadStore only asks pugixml to load the bytes with parse_default and parse_ws_pcdata_single. If that succeeds, it reads the outfits. pugixml is forgiving about things XML 1.0 forbids, such as control characters in character data, so a file that other readers would refuse still passes. I want the session test to demand strictness too. I'll run the shared strict-XML check first and treat any complaint it returns as not well-formed, the same as a pugixml load failure. The problem string should carry that complaint, so the failure message says why the file was refused and not only that it was. If the strict check is clean but pugixml still fails, the message simply ends with an empty reason, and that is fine.

The random run builds names from a pieces list that evidently includes "\t". Since control characters are now dropped, the model has to track two strings for each name. One is what the player typed, which goes to NamingKeyboard().Finish. The other is what is kept, which is each piece except the tab. The loop should stop when the kept name reaches three bytes, not the typed one, so the stored name is never shorter than intended. A name built only from tabs would otherwise end up empty. The model row then stores the kept name.

On equip, LastMessage() is markup. A name holding "~...~" codes or angle brackets would be escaped or replaced by look-alikes, so a raw string comparison is the wrong test. I'll pass the message through sim::ReadGameText(...).Plain() and compare that against "Equipped: " plus the kept name. That checks what the player actually reads, and the worn entries are still compared as they are now.